Building a data set from a query reply takes a long positional list of arguments that every caller repeats. A connection's query path now needs to hand the data set one more thing, the reply already sent ahead on its stream, and threading yet another argument through that list is brittle. The aim is a single, named description of what a data set is built from, which every caller fills in by field. ThriftConnection's query results should behave as they do today.

Right now ThriftConnection::executeQueryStatement copies resp.columnIndex2TsBlockColumnIndexList into a local, because the builder takes that vector by non-const reference. It then calls createSessionDataSet with seventeen positional arguments, ending with fetchBudget_. SessionConnection::queryDataSet makes the same kind of call with a different tail. The fetch-ahead reply has to reach the cursor, which means another trailing parameter, and positional int64s and bools are easy to swap without the compiler noticing. So I'm replacing the internal overload with a DataSetSource struct that orvex::makeSessionDataSet consumes. Named fields can't be misordered, and a new input stays optional because the default member value covers it. The public createSessionDataSet that takes string blocks stays, and it now fills a source itself.

In this file I move columns, types, the name index and the column-index list straight out of resp, which drops the extra copy. sql stays empty, as it was. I leave replyInFlight unset on purpose: this connection's own calls take no turns on its stream, so it must not fetch ahead. I'll put a comment there so nobody "fixes" it. fetchBudget_ still goes in, and makeSessionDataSet applies the budget before fetch-ahead. A test should check that a query here still honours fetchLimitReached, that it never sends a fetch ahead, and that the column metadata comes through intact after the moves.